Creating a copied texture in one of the coded formats (SKIPRLE8 or RLE8) should fail with null. Such a copy holds only width × height bytes. Coded rows can run longer than that, so the first sprite drawn from the copy reads past its end. Coded textures should be accepted only in place.

ZephCreateSoftwareTexture works out texelCount(width, height) and copies that many bytes, whatever the format. That count fits direct and indexed formats. It does not fit ZEPH_FORMAT_SKIPRLE8 or ZEPH_FORMAT_RLE8, whose coded row data has no fixed relation to width × height. The copy comes out short, and the first sprite that decodes it runs off the end of the copied block. I could try to measure the coded stream to size the copy. That means walking data nobody has checked, and the length it finds could itself be wrong. The simpler rule is to refuse both coded formats at the top of the copying path and return nullptr. ZephCreateSoftwareTextureInPlace keeps taking them, since it uses the caller's own buffer. The header comment on creation should also say that coded formats are only taken in place.

The device test needs a short coded buffer whose rows need more than 2 × 2 bytes, such as 0xFF, 0xFF, 0x00, 3. It should pass that buffer to device.CreateTexture for each coded format and expect nullptr, with the format in the failure message. The palette is still valid at that point in the test, so the null can only come from the format.